The widening of binary16 rows into f32 is written separately in several places, each with its own AVX2/SSE2 split and its own fast path for finite values. That risks copies drifting apart in exactness. Every binary16 tile path should widen through one shared routine.

WidenRows walks each of the kTile rows in steps of 8. When fetch is nonzero and q is a multiple of 32, it issues a prefetch. It then widens eight halves with LoadHalf8 under QUARL_AVX2, or with WidenHalf8 otherwise. WidenBlock16 elsewhere repeats the same split with its own finite-block shortcut. The conversion header now offers WidenHalves(src, count, dst) for any count that is a multiple of 8. It uses _mm256_cvtph_ps on AVX2, and the scaling fast path with the HalfToFloat4 fallback on SSE2, so WidenHalf8 is going away. I hoist the prefetch into its own loop stepping by 32, which touches the same addresses as before, then widen the whole row with one call. I mark WidenRows [[maybe_unused]], since some builds probably don't call it.

n must remain a multiple of 8, as the old loop already assumed. Tests should check, in both builds, that widened rows match HalfToFloat bit for bit, including infinities, NaNs and subnormals mixed within an eight. They should also cover n values that are not multiples of 32, and nonzero strides.